The game-format layout test splits the written blinker game into lines before comparing it, so it cannot tell whether each line really ends in a newline, whether the file ends with one, or whether stray terminators slip in. The writer's exact output should be pinned byte for byte, apart from the timestamped header line, so layout regressions in line endings are caught.

GameTextLayout writes a two-step blinker with a description, runs the result through LinesOf, asserts at least two lines, checks that the first starts with "! Written by Tessera at ", and compares the remaining lines with an expected vector. Splitting into lines probably discards the terminators, so a missing final newline, a doubled one or a different line ending would go unnoticed. The header line carries a timestamp and can't be compared literally, which is likely why the test split lines in the first place.

I'll keep the whole written text as one string. I'll check the header prefix with rfind at position 0, then compare everything after the first '\n' with one literal that holds every line, ending in "ENDGAME\n". That keeps the timestamp out and pins every other byte. The ASSERT_GE guard isn't needed any more. If the text had no newline at all, find returns npos and adding one gives 0, so the whole text gets compared and the test still fails clearly. The expected content stays the same lines as before: GAME, AGE 2, MAXPOP/MINPOP 3 AT 1, the description, and both GENERATION blocks, the second marked CURRENT.